The composition-table file (.vtb) can only be reached through the save and load menu items, with no checks and no way to use it from elsewhere, for example at startup. Saving should renumber slots cleanly, refuse tables the file cannot hold, and never leave a half-written file over a good one. Loading should check the whole file, report faults by file and line, and replace the current table only when everything read is good. A bad save or a bad load must never lose work.

Today the header declares only the two click handlers, so reading and writing the file sit behind the dialogs and cannot be reused or tested. I want to split the work into stages. First, a slot renumbering step brings the relevé columns and species rows in use to exactly 1..ReleveCount and 1..SpeciesCount, carrying their codes with them. Free positions take the slots that are given up, and slots already in range keep their numbers. Before anything moves, it checks every slot cell in use: the cell must hold a number, that number must fall within TableArray, and no other position may already hold it. On any fault it throws Error and changes nothing. A free cell with a bad or repeated number takes no part in the renumbering.

Writing goes to a stream and renumbers first. It throws if the title or a cell contains a line break, if a code is above 207, or if the stream fails. Reading parses the bytes into a separate value holding the title, the counts, the codes and the grid, and touches no table. Every fault names the file and the line, and an optional ProgressBar advances once per line of the cover block. A separate install step then puts the loaded value in place. It sets the counts, capacities, title and DataFileName, recounts FreqArray and NumSpArray from the grid, and sets CurrentNotation to 2. Keeping parsing apart from installing is what makes "replace only when the whole file was good" hold.

The path-based forms write to a temporary file beside the target and rename it over the target only once the write is complete. Tests should pin down that renumbering is a no-op for slots already in range, that repeated or out-of-range slots are rejected and the table is left untouched, that a round trip through write and read is exact, and that a broken file leaves the current table as it was.